The serial port engine reports outcomes as bare integers. OpenPort returns 1 or 0, StartThreads returns 1 or 0, and SuspendThreads and ResumeThreads always return 1. Callers can ignore a failed open or a failed thread start without any warning. They can also compare against the wrong number, or treat the result as a boolean, and nothing catches the slip. I want these results to be typed so their meaning is clear at the call site. Ignoring a failed open or thread start should draw a compiler warning, and so should ignoring whether the device has gone during a read. The engine's behaviour must stay as it is.

Today OpenPort returns 1 once the device is open, even when configuring it failed and a box reported that. It returns 0, with no box, when the device could not be opened at all, and the reason is left in OpenError and OpenErrorText. StartThreads returns 0 in three cases: the device is closed, a thread is already joinable, or creating a thread throws std::system_error. It returns 1 otherwise. SuspendThreads and ResumeThreads always return 1. The values carry meaning, but the type says nothing, and nothing stops a caller from dropping them. DrainInput's bool tells the read thread that the device has gone, and it can be dropped just as silently.

I'll introduce two small scoped enums in the header, one for opening and one for thread calls. Each will carry Failed = 0 plus a success value of 1 (Opened or Done), so the historic numbers are still recorded. OpenPort, StartThreads, IsPseudoTerminal and DrainInput get [[nodiscard]]. A single shared bool-like enum would be shorter, but it would lose the difference between "opened" and "threads running." A plain bool with [[nodiscard]] would keep the risk of someone comparing against 1. SuspendThreads and ResumeThreads move to the thread enum for consistency, but I won't make them nodiscard, because they can never fail and forcing callers to consume an always-Done value would only add noise.

Marking things nodiscard surfaces other discarded results in the implementation. Device.Purge after configuring is one. I'll cast it to void and add a comment saying a purge failure is deliberately not reported, because the port stays open either way. The write in FlushOutput is another, and a failed or short write simply loses the bytes. Device.Read now returns something with a Bytes field, so DrainInput has to take .Bytes. Configure compares ParseLineSettings against ParseResult::Parsed instead of relying on its truthiness, which probably reflects the same typing work in the line-settings code. I'll need to check that the other callers of OpenPort and StartThreads compile and still branch the right way. The round-trip benchmark is one of them, and it now has to test against Failed and Done explicitly.

The tests should pin down the cases that matter. An absent device yields Failed with no box, and StartThreads then yields Failed. A second opening of a busy port yields Failed. A rejected setting, such as 9 data bits, still yields Opened plus one box, and StartThreads then yields Done and writes go through. OpenAndStart in the fixture should return the thread result, falling back to Failed when the open fails.